The refusal test for band building repeats the raw `ox_perc_makepercbands` call through its own lambda, with local count, edge and weight buffers, instead of using the `Bands` fixture that the other tests use. The fixture cannot express a non-default step. So any case that varies the step, such as an invalid step or a huge one, has to bypass it. I want the fixture to cover the step too, and the refusal and edge-case checks written through it. The tests should read uniformly and report which sample rate or step failed.

The `Bands` fixture calls `ox_perc_makepercbands` with the FFT size, max band count, minimum width and sample rate. It hard-codes the step argument to 1.0f and the last argument to 0.0f. It stores `rc`, `count` (starting at -1), `edges` and `weights`. `MakeBandsRefusesBadSettings` uses the fixture only for the first check, where 40 max bands gives rc -4 and leaves count at -1. After that it declares its own count and 64-entry vectors and a `make` lambda, because it needs to vary the step. This duplicates the fixture's state handling. It also drops the check that count stays -1 in the bad sample-rate and bad step loops, since those assert only on the return code.

I give the constructor a trailing `step` parameter defaulting to 1.0f and pass it through in place of the literal. Putting it last with a default keeps every existing `Bands(...)` construction unchanged, so no other test needs editing. I considered adding a separate helper for raw calls instead, but that would leave two ways of building bands in the same file. With the step in the fixture, the `make` lambda and its buffers go away.

The loops then build a `Bands` per value and check with a small `refused` predicate that rc is -3 and count is still -1. That is stricter than before, because it now confirms the count is not written on refusal. Each failure streams the offending fs or step, which matters for NAN and INFINITY. The null count pointer case cannot go through the fixture, since the fixture always passes its own count, so it stays a direct call expecting -3. For its edge and weight buffers it can borrow `few.edges` and `few.weights`, which are 64 entries long. That avoids declaring buffers just for it.

The one-band cases become named fixtures. `far` uses step 1e6f and must give rc 0, count 1, and first edge 512, which is half the FFT size. `wide` uses minimum width 1 << 30 and must give count 1. `tiny` uses FFT size 1 and must give count 0 with rc 0. These mirror the old assertions exactly. The new defaults must reproduce the old arguments (max bands 64, minimum width 1), and they do. The last argument stays 0.0f.